The play-run test that checks a captured shot against the opening card still reads the intro backdrop as a PNG through a test-only reader. The backdrop in the rendered data is now a JPEG, so the test can no longer load its reference image. The test should compare the shot's corners and centre against the JPEG backdrop, decoded the way the engine decodes it, so it keeps confirming that the card fills the 800×600 window.

Right now `AShotIsTheWholeFrameThePlayerSees` opens `ui/Pictures/Intro/IntroBackdrop.png` under `RenderedDataFolder()` with `QuillTest::ReadPng`. It asserts that the card holds as many pixels as the shot, then compares five sample positions: the four corners and the middle, with the card's pixel OR'd with 0xFF000000 so alpha is forced opaque. Since the backdrop is now `IntroBackdrop.jpg`, the PNG read fails and the test stops before the comparison. I want the reference decoded by the engine's own `QuillEngine::DecodeJpeg` from `ImageDecoders.h`. That way the expected pixels come from the same decoder that produced what was drawn. A separate test-side JPEG reader would probably differ in rounding and could fail on exact equality.

I read the file into a byte vector with an `ifstream` opened in binary mode and `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`, plus the Image and decoder headers. I pass 4096 as the decoder's third argument, which I take to be a size limit, and check that the decode succeeds. The size check becomes `card.width * card.height` computed in `size_t`. Samples come from `card.Pixels()`. I keep the alpha OR because JPEG carries no alpha, whatever the decoder fills in. If the file is missing, the byte vector is empty and the decode assertion should fail cleanly, which is the failure I want.